Running a program through planned cycles is still slower than it should be. The cycles that nearly every instruction uses are dispatched one signal at a time. Every unchecked register read also pays for turning the value into its signed display form, even where the place receiving it could never hold more than the register's own bits.

The planned path should run these cycles and reads faster. It must still leave exactly what the checked, signal-by-signal cycle leaves: every bus, register and memory word. That includes a register shown signed being read onto a wider place, where its sign must still appear.

Today `MakePlan` turns a cycle's signals into a sequence of one-byte step codes ending in `kStepEnd`, and `RunSteps` walks them through one switch. Each signal costs a trip round the loop and a dispatch. For a handful of signal sets that recur in almost every instruction, that overhead dominates. The same holds for reads: `Fetch<P, C>` on a register always goes through `Get<C>`. That probably yields the value as the register displays it, sign-extended when the display mode is signed, and the cost is paid on every planned read.

For the frequent cycles I want a single step per whole cycle. After `MakePlan` finishes, a clean plan whose signal set equals one of `kCommonCycles` is rewritten to a single step `kStepCycle + k` followed by `kStepEnd`. `RunSteps` gets one case per common cycle, and a static assert ties that count to 14 so the table and the switch cannot drift apart. `RunCommonCycle<K>` expands over every signal index with a fold. `ActIn<Set, N>` does nothing for signals not in the set, handles the link `as` on its own, and otherwise calls the unchecked `Act<N, false>`. That keeps table order, which is the order the planned steps already follow. I could instead have generated the step lists more cleverly, but a per-cycle instantiation lets the compiler fold the whole cycle into straight-line code.

The link signal `as` is the awkward one: its direction depends on whether something drove bus A earlier in the cycle. Inside a fixed set that is known at compile time. `BusADrivers()` collects the signals before `as` that write bus A, and `ActIn` picks `LinkFromA<false>` or `LinkFromS<false>` from the set alone. Collapsing a cycle is only valid if nothing in it can fail on data or needs the control unit. A constexpr check rejects Divide, Ready, Device and Stop in any common cycle, so a future edit to the list cannot silently drop a check.

For the reads, `Fetch` gains a `Whole` parameter, true by default. When the read is unchecked, from a register, and `Whole` is false, it returns `Content() & Mask()` directly. Whether dropping the sign is harmless depends on the destination. `WidthClass` groups places as word-wide (AK, I, S, X, Y, bus S), address-wide (L, A, WS, AP, the other buses) or of their own width, and `WithinWidth` allows the shortcut only when both sides are classed and the target is the same class or address-wide. Increment and decrement write back into the same register, so they never need the sign. A memory address needs the whole value only from a place of its own width, since the memory cuts the address. Data written to memory needs it unless it comes from a word-wide place.

Elsewhere, `CodeToFetch` can drop its S and I masks, since both are word-wide. The header needs the new template declarations and a comment on `Whole`. The controller's planned-instruction loop and `PerformInstruction` are being tightened alongside, and they still need a look for consistency with these plans.

The test has to pin down the sign edge case on a configuration where every width differs: 6 address bits and 4 code bits, so 10-bit words. It sets all components, every register to -1 and shown signed except F, and one memory word. Then, for a spread of copies, memory reads and writes, and `il`, it compares the buses, registers and memory left by `ExecuteSignals` with those left by `PerformPlanned`. It should also assert directly that `wyls`, with L at 63 shown signed, puts 0x3FF on bus S, so the sign still reaches the wider place.